The effect loader mishandles three things that effects of the era use, and each one either breaks a file that should load or gives a message that does not help.

First, strings with escapes, such as an escaped quote or doubled backslashes. These appear in annotations, in initial values and in `#line` file names, and should be read as the HLSL compiler of the time read them.

Second, a uniform array of structs whose members mix int and float. It should be an effect parameter. Its elements and members should be reachable by handle and by names like "lights[2].kind", and settable by member, by element or whole.

Third, an undeclared type in a shader's parameters should be reported by name.

The existing tests already cover strings that hold a rewrite's words, for example an annotation note containing "half h; float4(a, b) = vpos : VPOS". None of those strings contains an escape. My guess is that the string scanner ends a string at the next quote. If so, an escaped quote closes the string early, and the rest of the annotation is read as code that the source rewrites then touch. The fix belongs in the scanner: a backslash takes the next character with it. The same reading has to hold everywhere a string appears, including annotations on statics that reach the HLSL compiler, string initial values with adjacent literals, and `#line` names such as "C:\\My Shaders\\a \"quoted\" name.fx". A string that ends on an escaped quote before the newline still has to be reported as unterminated, and the parser tests pin that down. A static's annotation is passed on to the HLSL compiler, so the escapes must reach it unchanged rather than decoded.

Single struct parameters already work: the fog struct, whose members have hidden HLSL names like kx_member_fog_bEnabled. A uniform array of structs is probably left to the shaders today, so the game gets no handle for it. I want the array to be one parameter of class STRUCT with Elements 4, StructMembers 3 and Bytes 96. Each element is its own struct parameter named "lights[2]" with 24 bytes, and each member is named "lights[2].kind". GetParameterByName must find a member both through its element's handle and through the full dotted name. GetParameterElement past the end must return null.

Rather than mapping the array onto a struct-array uniform in the generated shader, I plan to follow the single-struct approach. Each member of each element becomes a uniform under a name of its own, and the shaders' array is filled from those uniforms where an entry point begins. This reuses the member plumbing that states and SetValue already rely on. It also keeps int members as ints.

Several edge cases need care. A float set on an int member is cut to its whole part, so 2.75 reads back as 2. SetValue on an element takes an int32, a float and four floats in that order. SetValue on the whole array lays the elements out one after another, and GetValue must return exactly the same bytes. A size one byte short is D3DERR_INVALIDCALL. An array that no shader reads is still a parameter, because the shaders read it as a whole. An array of arrays of structs stays the shaders' own.

For unknown types, the parser already says "unknown type 'widget'" at file scope. A type that is only named in a function's parameter list probably gets through to glslang, which then says something vaguer. The fix is to check parameter types when a shader is built. That covers the entry point and any function it calls, even when the type sits on a continuation line. The message should read "line N: unknown type 'X' in the parameters of F" inside the usual "technique 'Bad' is not valid" line. It should drop only that technique.

The tests should check drawn colours as well as read-back values. With every member zero, the draw must be black. Setting colour alone is still black, and adding a range of 1 gives green. Setting element 0 to a red light then gives yellow, and after setting the whole array only the blue light with kind 2 and range 1 shows. A case read by both stages uses initial values, where the 0.25 red from the vertex shader plus the pixel shader's green gives 0xFF40FF00. The fog-reading lambda in the struct test is also wanted elsewhere, so I'll make it a fixture helper.